When a rebuild weighs its parts by the token counts of the index it replaces, it reads the names from that index's file lists with its own small record parser. That parser repeats knowledge of the list record layout that the rest of the index code already holds elsewhere, so the two can drift apart and a format change would quietly break cost estimates. I want the cost estimate to read list names the same way the rest of the index does, with the same results. I also want the comment on how parts are cut to say they are balanced by cost, not bytes.

Today CostsFromLastIndex walks the file numbers of the previous index in order. For each one it takes a name from ListedNames and a token count from the positions file, read in chunks of the counts buffer. ListedNames is a private class in this file. It opens the next list file when the number is 1 or when RecordOfFile says a new list begins. It keeps a 64 KiB buffer and, for each record, takes a five-byte header whose last byte is the name length, then the name. The name lets the loop move `next` forward past stretch boundaries of the current listing, so the count is charged to the right stretch.

The trouble is that this header parsing is a second copy of the list record format. The rest of the index probably reads these records through a shared reader. If that format ever changes, for example a wider length field, this copy stays wrong and no error is raised: Next fails or reads nonsense, and the costs come out skewed. I would rather have one reader of the format, so I will include index/record_reader.h and use ReadRecords. It hands each record's text and length to a callback and stops when the callback returns false. I still need to confirm that is its exact contract.

The loop becomes list by list. For list 0 up to ListOfFile(files), I open the list's file and feed its records to the callback, which keeps the current body: chunked reads of the counts, the stretch advance, and the running totals. I keep `number` outside the callback as the count of names met. The callback returns ++number < files, so reading stops exactly at the last file the positions file has counts for, even if a list holds more. The outer loop also checks number < files. I assume list 0 is where file number 1 lives, as the old open at number 1 suggests, but I want to check ListOfFile(1) to be sure.

Failure handling needs care, because the callback can only say stop, not why. A failed ReadAt on the positions file used to return false from the function at once. Now I record it in `read`, stop the callback, end the outer loop, and return false after it. A list file that will not open just breaks the loop. That matches the old behaviour, where a failed Next ended the walk and the counts gathered so far were used. `total / files` depends on files being nonzero, which is probably checked earlier, and that part does not change.

With the class gone, the file loses its own buffer handling and memmove logic. I also fix the MakeParts comment. It still says parts are cut to hold about as many bytes, but the cut is by cost: the last index's token counts when there are any, else bytes. I should check whether anything else in the file used ListedNames. Nothing should, since it was local to this use.

A test should build an index with more than one list file, rebuild it, and compare the per-stretch token totals with counts summed by hand. It should cover a file count that does not fall on a list boundary, names long enough to cross the reader's buffer edges, and a positions file cut short, so that the function returns false rather than partial costs.